Command arguments that contain a NUL byte are accepted when the text before the NUL is valid JSON, so "{}" followed by NUL and junk parses as an empty object. Such input should be rejected with the same "arguments are not valid JSON" message used for other malformed arguments, in every command group.

The command tests already check that unreadable arguments such as "{" or "{} x" are rejected with "command <name>: the arguments are not valid JSON". A NUL byte slips past this. The JSON library probably reads the argument string as C-style text and stops at the first NUL, so it parses whatever comes before the NUL and ignores the rest. The likely fix in the dispatcher is to look for an embedded NUL in the argument std::string and, if there is one, report the same not-valid-JSON error. A separate message would tell a caller more than the other malformed cases do, so I keep it identical.

The tests need two cases. One puts junk after the NUL ("{}\0x"). The other has a valid object with a trailing NUL and nothing after it, which the parser would otherwise accept in full. Both literals must be built with an explicit length, for example std::string("{}\0x", 4), or the NUL cuts them short before they reach the command. I also use a command from a second group, path|basename, to show the check runs before any group's own handling.